Nearly every transition effect carries its own teardown routine whose only job is to release the buffers in its state: work bitmaps, lookup tables, tile orders, masks and alpha channels. These routines are near-identical and easy to get subtly wrong. One of them frees its buffers without clearing the pointers, and every new effect needs yet another copy. I want an effect to declare, once during setup, which of its buffers it owns, and have those released automatically when the transition ends or is abandoned, including when setup fails partway. A custom teardown should be needed only for genuinely extra cleanup.

Today this header declares a free routine next to most effect frame functions: FlowFxFree, CrossfadeFxFree, StretchZoomFxFree, ZoomInOutFxFree, SquashFxFree, PixelZoomFxFree, WaterFxFree, StrudelFxFree, FadeFxFree, DissolveFxFree, ShapeWipeFxFree, RollFxFree, PuzzleFxFree, SpiralFxFree, ScrollFxFree and StrangePushFxFree. The qmFxRoutines entry holds one of these in its free slot, and the comment says null means the effect has nothing of its own to free. The bodies I know follow one template. They cast fxState, return if it is null, call FreeBitmap or MemFree on each buffer, and null the pointer. WaterFxFree and StrudelFxFree do this for four table pointers plus a work bitmap. StrangePushFxFree is the outlier: it frees work, coverMask and coverAlpha but leaves all three dangling, so a second call would free them again.

The real need is to remove the repetition and the chance of drift between an effect's state and its teardown. I want each effect to name its buffers in one place, right where the state is created. So I am adding a small helper in a new header, transitions/fxowned.h. It is a variadic FxOwn(fx, &slot...) that records the addresses of the pointer slots on the request. The shared teardown path can then release whatever each slot holds and null it. I register addresses of the slots, not the buffers themselves. Buffers are allocated after registration, or may never be allocated at all, and the release has to see the final value.

I also considered a generic free that knows each state struct's layout, or keeping the routines and factoring their bodies into a helper. Both still leave a per-effect function to write and keep in step with the struct. Registration keeps the list next to the allocation code, so both change together. The slots are not one type. Bitmaps, masks, alpha channels and plain MemAlloc blocks such as the puzzle's int32_t order need different release calls. FxOwn therefore has to dispatch on the slot's pointer type. StrangePush is the case that exercises all three image kinds at once.

The placement of the FxOwn call matters. In CrossfadeFx, StretchZoomFx, ZoomInOutFx, InitSquash, WaterFx, StrudelFx and the StrangePush Init, it goes directly after fx->fxState = s and before any AllocBitmap or table allocation. An early ERR_MEM return then still leaves every already-allocated buffer reachable. Because the state comes from MemAlloc(size, 1), I expect unallocated slots to start out null, so releasing them should do nothing, but I will confirm that. For Puzzle and Spiral, the call goes at the top of PuzzleSetup and SpiralSetup, since RunPieceReveal creates the state. ScrollFxFree keeps its declaration and stays as the table's free entry. That effect probably does more than release owned buffers, and I will check what it does.

Beyond this header, each effect's source drops its free routine and includes fxowned.h. The routine table has to set the free slot to null for every effect whose routine disappears. That covers the Flow, Fade, Dissolve, shape-wipe, Roll and PixelZoom sources too, which need the same conversion. The dispatcher's teardown must release the owned slots, and I still need to decide where: before or after any custom free, and before fxState itself is freed. Otherwise the recorded addresses point into freed memory. I am updating the qmFxRoutines comment so null means nothing beyond the buffers named with FxOwn.

Tests should cover three things for a representative set: Crossfade, Water, Puzzle and StrangePush. First, run each effect to completion. Second, abandon it after one frame. Third, make an allocation fail during init. In each case, check that every owned buffer is released exactly once and its slot is null afterwards. Running teardown twice must not double-free, which directly covers the old StrangePush behaviour. ScrollFxFree must still be called.